Folder recovery on large volumes uses too much memory and runs slowly. Each found folder row carries its own name string, and the cluster-to-item index keeps both a map and a row list. Placing up to millions of folders should stay lean. The results have to stay exactly the same.

Today the NTFS builder fills a FolderRecord that holds its own std::string name. It moves the record into FolderResults' table. Later, when it places the top-level rows under m_root, it reads row.name. With a very large number of folders, a heap-allocated string in every record makes the table heavy, and the sorts by self and parent then have to move those strings around. The plan is for the table to store names apart from the fixed-size record. Records then sort cheaply, and the name is reached by slot index. So here I append the record and the name as two separate arguments, and in finish() I fetch the name by index before placing the node.

The FAT tree builder and the root-naming pass have to change the same way: name by index, and setting a name after the row is already in the table. Code that reads the orphan name from a node should probably go through the tree item instead. The tests have to pin a few things down. Every row and its name must survive sortByParent and sortBySelf, including names too long for short-string storage and a removed slot. Names must still line up after reparentOrphans. The cluster index size must still equal the node count.